The document module currently mixes three different jobs. It holds the typeface model, generic helpers such as UTF-8 conversion and the Result/Done error type, and file-format code such as PNG writing, picture files and typeface loading and saving. Anything that only needs to read a font, or only needs a UTF-8 helper, ends up depending on the whole document layer. I want the general utilities and the file-format I/O kept apart from the document model. The render command, along with the other CLI and app callers, should behave exactly as it does today.

Right now the render command pulls everything from document. It uses document::Utf8ToUtf16 with Utf8Policy::Reject to validate --text, document::CheckPngSize to refuse sizes a PNG cannot hold, document::LoadTypeface into a TypefaceRegistry, and document::WritePngFile for the output. CheckPngSize, LoadTypeface and WritePngFile return document::Result values. The trouble is that the document namespace has become a catch-all. Generic helpers and format codecs live beside the model types, so the model layer can't stay small and format code can't be reasoned about on its own.

My plan is to split by responsibility rather than hide things behind forwarding headers. The Utf8 helpers and the Result/Done type go to base, because they have nothing to do with fonts. PictureFile, PngCodec and TypefaceIo go to formats, because they translate between files and the model. The model itself stays put: Pixel, TypefaceRegistry and Typeface remain under document, and this file keeps using document::TypefaceRegistry unchanged. I'd rather not leave aliases in the old namespace. They would let callers drift back and would hide which layer each call really belongs to. In this file the change comes down to include paths, namespace qualifiers, and base::Result<base::Done> and base::Result<formats::LoadedTypeface> in place of the document versions. The error strings, the size checks and the order of the checks all stay the same.

Every other caller has to move in the same step. That covers the convert command, the shared TypefaceChange helper, the info command and the app's file-open/save code. There, FileFormatId, FileFormatOf, HasExtension, FormatForFileName, WithExtension and FileFormats become formats:: names. The build files for the new module layout probably need adjusting too. Behaviour shouldn't change, so the existing CLI tests should pass untouched. It's still worth pinning down that invalid UTF-8 in --text is rejected with the same message and that an oversized PNG is refused before any drawing.